DirectSound buffers keep sounding while the application is in the background. Real DirectSound mutes buffers created without global or sticky focus whenever the application loses focus. They keep advancing silently and are audible again once focus returns. Games that rely on this should behave the same here.

Today the mixer's render loop mixes every playing voice at its own gains whatever the window state is. The window layer already knows when the application gains or loses activation, because that is where it sends WM_ACTIVATEAPP. The mixer just has no way to hear about it. So I want a per-voice flag in Voice saying the voice is only audible with focus, plus a static Mixer::SetApplicationFocus that the window code calls next to WM_ACTIVATEAPP. The dsound layer sets the flag when neither DSBCAPS_GLOBALFOCUS nor DSBCAPS_STICKYFOCUS is given. Duplicated buffers must copy it from the source.

Simply skipping those voices in the render loop would be wrong, because they have to keep advancing. The unfocused voice should be mixed with its gains zeroed and then restored. The focus setter should lock and catch up first, so that frames already due are rendered under the old state. A test should show that a focused-only buffer goes silent while a global one stays audible. It should also show that both the original and a duplicate started while unfocused have moved forward by the silent frames, and that the buffer still reports playing.